Building the S-box tables at compile time is slow. For each of the 256 byte values, the code searches for the multiplicative inverse in GF(2^8) by trying every candidate with a full field multiplication. That is tens of thousands of multiplications in constant evaluation, and it can approach compiler step limits. The generated tables should come out exactly the same, but derived cheaply.

Right now MakeSubstitutionTables finds each inverse by brute force. For every nonzero a it loops b from 1 upward, calls GfMul(a, b), and stops when the product is 1. Zero keeps inv at 0. In the worst case that is roughly 255 × 255 GfMul calls, all inside constexpr evaluation. The result is correct but slow to evaluate. The fix I want follows from 3 generating the multiplicative group of GF(2^8). I walk x through its powers using x ^ XTime(x), which is multiplication by 3, and record an antilog table of 255 entries and a log table of 256. The inverse of a is then antilog[(255 − log[a]) % 255]. The mod handles a = 1, where log is 0 and the index would otherwise be 255, past the end of the antilog array. Zero still maps to 0 explicitly, because log[0] is never written and means nothing.

I considered inverting by exponentiation, computing a^254 with square-and-multiply. It would avoid the tables, but it still costs several GfMul calls per byte. The two tables cost one pass. The affine map and the inverse S-box stay as they are. Tests should check that forward and inverse are mutual inverses over all 256 bytes, that forward[0] is 0x63, and a few known S-box values.